When profiles.ini claims more players in num_user than it has player sections, loading trusts the number and fills the table with empty, phantom players, up to PROF_MAX when the count is out of range. Only the players whose sections are actually in the file should load, so a damaged file does not show made-up profiles.

Today profLoad takes num_user from [main], cuts it to the table's bounds and treats that as the player count. In the out-of-range test the count comes out as PROF_MAX even though the file holds far fewer player sections, so every slot past the real ones is an empty record. I want the count to be the player sections that are really there, below num_user. Section names should be whole numbers written the way the game writes them, with no sign and no leading zero. Only clamping num_user harder would still invent players whenever the file is short. A mismatch between num_user and the sections also marks the file as damaged, which the save path needs to know so it can keep a copy and leave the original alone.

The test expectations follow from this. The out-of-range case should now give a count of 1, the players whose sections are present. The "num_user=2, current_user=-7" case needs real [0] and [1] sections to keep meaning what it tested, a count of 2 with current still -1 after the bad index is rejected. Without them it would quietly become a test of the damaged-file path instead. The loading behaviour for a file with no [main] at all, count 0 and current 0 for the default profile, should stay as it is. The damaged-file save behaviour probably needs its own test in the saves suite.